The AddParcel response's parcel type declares a getter and a separate "Set" setter for each of its 43 elements. That is 86 declarations, each with a hand-written definition. Its InfoLabel root also declares its own Parcel, Add and Insert. The request messages are moving to one shared style, where an element is read as SiglaMittente() and written as SiglaMittente.Set(v). The response should follow the same style, so every message unit reads and is edited the same way. What each element holds, and how the answer is read and saved, must not change.

Today TXMLParcelType in the AddParcel response exposes every child element through a pair of member functions. The getter has the element's name and the setter has the same name with "Set" in front. Text elements work on std::string and std::string_view, and the integer ones (NumeroSpedizione, TotaleColli, RapportoPesoVolume, ProgressivoCollo, Bda, ContatoreProgressivo) work on std::int32_t. The header says values are written as given, so this type has no cutting or capping. The InfoLabel root derives from xml::TXMLNodeCollection and declares Parcel(int), Add() and Insert(int), each returning IXMLParcelType.

The need is consistency and less repetition. The AddParcel request and DeleteSped are moving to element members from MessageElements.h: TTextElement, TIntegerElement and TDecimalElement, built from the owning node, the element name and an optional limit. The response is the last big holder of the old getter/setter convention. Keeping it would leave two ways of talking to message elements in one library. It would also keep a long block of near-identical definitions that can only drift apart through typos in element names.

So I declare each element as a member initialised with *this and its exact name. Every member takes no limit, which keeps the documented "written as given" behaviour. Text stays text and integers stay integers, matching the old signatures one for one. I also keep the declaration order unchanged, since the test table walks the elements "in the order of the type". For the root, I am replacing the hand-written collection with labelservice::TXMLParcelList<TXMLParcelType>, which probably lives in MessageParts.h and is probably what the request side already uses for its list of Parcel children. I still need to confirm that it offers the same Parcel(index), Add and Insert with the same return types, so that callers of the InfoLabel root keep compiling unchanged. With that in place the XMLNodeCollection include is no longer needed here.

The main edge case is that each element holds a reference to its owning node. Initialising members with *this is fine, because the TXMLNode base is already built by then. But copying or moving a TXMLParcelType would leave the copy's elements pointing at the source. I need to check that parcels are only ever handed around through IXMLParcelType and never copied by value. HasError() must keep its promise that asking creates nothing. It should stay a separate const check on whether the NumeroSpedizione child exists, rather than a read through the element, whose read behaviour on a missing child I still have to look at. Gathering refusal reasons from NoteSpedizione into ParcelErrors must also read the same values as before.

Besides the header, the source file loses all 86 definitions and the old collection methods. Every call site has to change from SetX(v) to X.Set(v), though reads keep the X() form. That includes the code that writes a note into a refused parcel, which the saved-answer test exercises. The file's comment loses its line about the getter/setter convention and keeps "Values are written as given."

For tests, the property table becomes pointers to data members, one text or integer element per entry. Each entry should be checked by writing a value and reading the same value back, and by seeing the element appear under its exact name in the saved XML. The tests should also pin down that long texts and large integers come back unchanged, since no limit applies here. The saved-answer test for a refused parcel, with its empty NoteSpedizione after Colli, should still give the same document, and HasError should still not add a NumeroSpedizione element.